When reading back flash from a module that never answers, the tool reports "读FLASH失败。" but still leaves an empty PData.bin on disk. That empty file can be mistaken for a real dump. On failure, no file should be created, and the log should say which file was not written.

Right now the RdPrgData read-back path seems to open or create PData.bin before, or regardless of, the transfer succeeding. When the module stays silent, the memo ends with "读FLASH失败。" and a zero-byte PData.bin is left behind. The current test even asserts that file_size is 0. I'd rather collect the data in memory and only create the file once the read completes. Deleting a partially written file afterwards is the other option, but it can still leave the file behind if the delete fails or the app stops midway.

After the failure message, the handler should log the full path followed by " 未写入", so that becomes the last memo line. The failure message just needs to appear somewhere, which is why I switch to MemoHas. The test should also assert that PData.bin does not exist at all. ExpectCleanEnd still has to pass, so no workers or port state can be left over. The successful read-back path probably needs a look to confirm it still writes the file.